The hot and cold lists in the hot/cold window are meant to read at a glance: hot digits in red, cold digits in blue. That has to hold on a dark desktop as well as on a light one. On a dark theme the colours probably get lost or end up too dim to read against the list's dark background. What is wanted is that both lists keep their red and blue on either kind of desktop, and that the text still meets normal readability contrast against whatever background the list is actually drawn on.

The hot and cold lists have to show red and blue text, and that has to stay true when the desktop palette is dark. I can't be sure from the palette alone what the lists end up drawing. So I want a test that looks at the pixels the list viewport actually renders, not just at a colour property someone set. The test will grab each list's viewport and scan it for the pixel that differs most from the background by being the most saturated. That pixel stands for the ink. The test starts the ink as the list's Base colour, so if nothing saturated is drawn at all, the saturation check fails instead of passing on an empty list.

For the ink, the test requires an HSV saturation above 100. Its hue must also lie within 20 of the target: 0 for the hot list and 240 for the cold one. One edge case needs care here. A red whose hue sits just below 360 would fail this check, because the comparison is a plain absolute difference. Whatever red the window picks therefore has to land on the low side of the hue wheel. Antialiased edges are not a problem, because only the single most saturated pixel counts.

Readability gets a separate check. The palette's Text colour on each list must have a contrast ratio of at least 4.5 against its Base colour. For that the test uses a contrast-ratio helper from the colours module, pulled in through "platform/Colours.h". This pushes the window to choose its palette's Text colour according to the background, rather than using one fixed colour; the drawn reds and blues are not held to the contrast check. A text colour that reads well on white may be too dark on a near-black base.

The test is data-driven, with a light row and a dark row. The dark row overrides the application palette before the window is built. It sets Window, Base and Button to a near-black and WindowText, Text and ButtonText to a light grey. The test saves the original palette and restores it once the window is destroyed, so the other tests are unaffected. The data is twenty draws from writeFreq, so the test first waits until the hot list shows three rows. Only after that does it grab any images.